Several KelsdkPlugin tests that exercise Orvo_UnInitSDK need one config read to be stuck on a stalled device first. Each of them builds that situation by hand with the same boilerplate: enable the stall, start a thread calling Orvo_GetDevConfig, and wait for the device to report the stalled request. The copies live in more than one test file and can drift apart. I want that setup to exist once, so every UnInit test starts from the same blocked-read state and future tests can reuse it.

Today each of these tests calls SetStall(true) on the device. It then starts a std::jthread that reads config 17 into a 396-byte record with a 5000 timeout and expects the read to fail. Finally it asserts, within five seconds, that StalledRequests() reaches at least one. The same block appears in UnInitStopsThePlaybackAndTalkOfTheOldManager, in NothingOfTheOldManagerReachesTheHostAfterUnInit in another file, and inside the held branch of UnInitWaitsForARunningQueryAtMostItsLimit. I plan to move it into a shared helper that takes the device and login and returns the jthread. It is probably best placed in the fixture or a common test header, since both files use it. Returning the jthread keeps the existing join-at-scope-exit behaviour, so the reader thread is still joined when an assertion ends the test early. That lets me drop the comment that spelled this out.

One subtlety is that the helper's wait for the stalled request can no longer be an ASSERT in the test body. It has to use a form that works in a function returning a value, and it still has to fail the test visibly. In the query test, the non-held case still needs the stall without a reader, so there I keep a bare SetStall(true) in the else branch. The tests' expectations stay the same. They should keep pinning down that UnInit waits for or cancels the blocked read and that nothing from the old manager reaches the host afterwards.